In the stud definition dialog, typing an invalid value into the edge stud spacing field and then pressing "Отменить" should simply discard the typed text. It should not raise a validation message first. This is how the steel-section dialog already behaves. Leaving the field any other way should still validate the entry.

At the moment, leaving the spacing edit runs its check. Clicking "Отменить" takes focus away from the edit, so refused text such as "abc" produces the field's error box before the cancel takes effect. The user ends up being told off for text they are throwing away. The spacing edit, `spacing_left`, already has a `pass_focus_to` facility, probably the same one the steel-section dialog uses. So I'll name the cancel button as the widget that may take focus without a check. I'll look it up by its object name "btn_cancel" with `findChild<QPushButton*>`, which needs the QPushButton include. This has to happen after `make_button_row` has added the buttons, or the lookup finds nothing.

The test must pin down that one click on cancel shows no boxes. It should also check that the field reverts to "200", the dialog stays open, the record is unchanged and the plan picture is unchanged. The other ways out must still show the field's message and keep "abc": Tab, clicking another field, "Применить" and "Закрыть".